A fresh installation starts with no central configured, and there is nothing that gives it one. We want start-up to apply an installation file named on the command line, or otherwise offer the set-up window, so a new site gets its central and stores' codes without manual database edits.

This file builds the program's ShellSeams, the hooks that TMenuPrincipal's start-up calls: importing an agenda, sending requests, settling sends and so on. Start-up now reads the command line and then takes the central code, and when it is "XXX" the installation simply runs unconfigured. The set-up logic lives in the installation start module's setUpInstallation, which takes the main window, the argument list and a folder used to resolve a relative file name. So here I only need to wire a new setUpInstallation seam to it, passing Application().aArguments.

The catch is the working directory. The comment I am adding notes that start-up moves into the program folder, so a relative file name typed by the user would probably be looked up in the wrong place by the time the seam runs. I therefore capture QDir::currentPath() when the seam is built, in the lambda capture, rather than inside its body, and hand it over as startFolder. I also need the QDir include and the installation header. A test should check that a relative path on the command line is resolved against the folder the program was started from.